The word "scan" is overloaded across the scanner library. It names the laser scan curve computation. It also names the startup pass that finds the installed cards. So `s.scanned`, `scanned_cards` and the `scan_curve` header read as if they belong together when they have nothing to do with each other. I want the card-discovery state and the curve-computation header named so that neither can be mistaken for the other. Behaviour stays the same. The point is that readers of module init, mode switching and the curve tests stop confusing the two.

In this file, module initialisation reads `s.scanned[i]`, a `LibraryState::ScannedCard`, to decide whether a card is present for hardware mode. It then compares `s.active_modules` against `s.scanned_cards` to reject a module number beyond the cards found. `MRZ_set_mode` checks `s.scanned[i].present` before keeping a module in hardware mode. The file also includes `scanner/scan_curve.h` for the curve computation. The header comment describes `scanned` as "the card the scan assigned to the module", and that is exactly the ambiguity: "the scan" could mean either thing.

I am choosing "enumerated" for card discovery and "curve_computation" for the header. Renaming only one side would leave "scan" still meaning two things. Renaming both removes the word from the discovery state entirely and gives the computation a name that says what it does. The `present` field and the comparison logic stay as they are; only the names move. The comment now says "the card scan", which is still a little loose. It does at least tie the word to cards, and I may tighten it later.

The rename reaches well beyond this file. `LibraryState` in `scanner/state.h` needs its struct and member renamed, and whatever code fills the table at startup has to follow. The header file moves, and every includer changes with it: the curve-computation source, the card-window and expected-curve tests, the test that includes `scanner/adjust.h`, and the reference-comparison test along with its `reference_scan_curve.h`. Anything I miss fails to compile, which makes this safe to do mechanically. No new test is needed. The existing init, mode and curve tests should pass unchanged, and passing shows the behaviour has not moved.